Exporting a recording to a name like out.tif or out.tiff always produces a numbered picture sequence. There is no way to get one multi-page TIFF that ImageJ or OME tools open as a stack. Such a stack is wanted: one page per exported frame, each page carrying that frame's recorded index and time, and the file readable as an ImageJ hyperstack or, for names ending .ome.tif, as OME-TIFF. Names that contain a frame number should still give a sequence. Large exports also run slowly because every frame is encoded one at a time, and they should use the requested number of jobs.

Right now KindOf maps png, tif, tiff, bmp, pgm and ppm to kSequence, y4m and "-" to kY4m, and mp4 or mkv to kVideo. RunExport then works through the frames on a single thread. For each frame it checks for interruption, reads the raw bytes, renders them, and either hands the picture to the one IPictureWriter under pattern.NameFor(frame) or passes the Y4M bytes to the sink. After setup, any kind other than kSequence without a sink is treated as a failure. Nothing can gather the pictures into one file.

I'll decide between a stack and a sequence from the name. A .tif or .tiff name with no printf-style conversion becomes a new kStack kind. The frame-number test has to skip "%%", because that is a literal percent sign and not a frame number. OME is chosen when the extension in front of tif or tiff is "ome", which means taking the extension again after dropping the last one. The error text in CheckExportOutput should list the stack forms too.

The stack is opened before any frame is rendered, because its description needs the whole run up front. For every frame from first to last I collect RecordedTimingOf, and I take the page size from the renderer. That means CFrameRenderer has to be built earlier than it is now. A page is grey when color is off or the values are not the shown ones. With the per-page byte count and the page count known, NeedsBigTiff can choose 64-bit offsets before libtiff writes anything. The alternative would be to reuse the per-picture TIFF writer, but that writer produces one file per frame, and the page names and the ImageJ or OME first-page description need a writer that holds the file open. The check for a missing sink now has to name kY4m and kVideo directly, or a stack export would fail because it has no sink.

For speed, CFramePipeline takes request.jobs and three callbacks: read, work and deliver. Encoding is most of a sequence's cost, so each job gets its own IPictureWriter. All of them write into the same COutputBatch, so the files are still put in place together. The PictureText is now built inside work for each frame instead of being shared. The deliver callback takes care of interruption, stack->Add, the Y4M sink and progress. I expect the pipeline delivers frames in order, but I still need to check that, because stack pages and Y4M frames depend on it. The shared CFrameReader is called from read, so I also need to confirm whether the pipeline serialises those calls or whether I need the mutex I'm including. I keep an interruption check before the run starts, so an export interrupted before the first frame still reports "nothing kept".

For edge cases: "frame%%.tif" becomes a stack and "f%05d.tif" stays a sequence. When the stack fails to open, the export returns false with the writer's error. The stack is written aside as a .partial file and renamed into place only by Finish, so any failure or interruption leaves no stack behind. Finish on the stack runs before the sink's Finish.

Tests should pin down how KindOf classifies names with and without a conversion, including "%%" and .ome.tif. A stack should hold last − first + 1 pages, with page names "index=N time_us=T". NeedsBigTiff should be checked around its limit. A sequence exported with several jobs should match one exported with a single job, and an interrupted or failed stack export should leave no file. Progress should still count up from 1 to the total.